The processing chain's front end does not process audio yet. The input high-pass, phase rotator, AGC, post-compressor and low-frequency shelf exist only as meter taps, so their stage switches and preset settings have no effect on the sound. Auto input never moves the trim, no persistently too-low input is detected, and the AGC gain, post-compressor reduction and shelf gain are never published for the meters. These stages should process audio, follow the preset and the EXTREME amount, switch without clicks, and feed the auto-input logic and meters, because this front end is the core of the broadcast sound.

Today `BroadcastChain::process` trims the input, records the input peak, and then calls `tap` in turn for `tapInputHpf`, `tapPhaseRotator`, `tapAgc`, `tapPostComp` and `tapLfShelf` without changing the sample in between. `prepare` only settles the sample rate and latency. `applyPreset` and `refreshSettings` only copy the high-pass and low-pass frequencies into fields for display. `resetSignalState` clears only the output alignment delay. So the stage switches and preset fields feed nothing, and neither `autoTrimDb` nor a low-input state is ever updated.

I'm adding two Butterworth biquads for the input high-pass and six first-order allpasses for the rotator, three per channel at 240, 720 and 2100 Hz. The AGC, post-compressor and shelf go in as separate stage objects with prepare, applyPreset and refresh hooks. The fixed filters are designed in `prepare`. The high-pass corner comes from the preset in `applyPreset`, and the right-channel sections copy their design from the left. For the biquad I'm adding `copyCoefficientsFrom`, which takes only the coefficients. That way a preset change neither designs the filter twice nor touches the right channel's state. The stage objects' `refresh` goes into the existing `refreshSettings`, which runs every 64 samples, so EXTREME reaches the AGC and post-compressor, and its switch reaches the post-compressor, at that control rate rather than per sample.

For switching, one option is to skip a filter while its stage is off, but then switching it back on starts from stale or zero state. I'd rather keep the high-pass and rotator running all the time and pick their output only when the stage is on. This is cheap, and the filters continue from live state. The AGC and shelf take the enable flag in `process`. The post-compressor gets its flag through `refresh`. Both `resetSignalState` loops clear the filters along with the alignment delay.

For auto input, a peak envelope follows the untrimmed input: instant attack, one-pole release. Every 250 ms, rounded to samples, `evaluateAutoInput` runs over the elapsed count. While the input is above −62 dB, the trim rises when the AGC is boosting by more than 1 dB and falls when it cuts by more than 1 dB. The step size in dB per second grows in bands as the AGC gain magnitude passes 2, 4 and 8 dB, so larger AGC gains hand their work to the trim faster. The trim stays within ±18 dB. A settled counter runs while the level is above −55 dB and the AGC sits within 1 dB. Input counts as too low when the AGC target minus the level exceeds the available boost plus trim headroom, with a different level floor for auto and manual mode. A low-input episode clears only after 3 s of adequate input.

These counters could run for weeks, so I'm making them saturating adds instead of plain increments, which would eventually overflow. I also need to publish the AGC gain, the post-compressor reduction as a positive number and the shelf gain.

With the AGC and the other stages now in the wet path, tests that only turned off the input high-pass no longer see pure delay or plain gain. Those include the latency impulse test, the bypass fade on DC, the input trim test and the mono block driver test. The harness gets a `switchAllStagesOff` helper, and those tests use it instead. New tests should check that the trim moves toward AGC unity in the right direction and stays within ±18 dB. They should also check that the low-input state holds through short recoveries and clears after 3 s, and that switching the high-pass or rotator in mid-signal causes no discontinuity.